The control bar's status area, on the right of the title row, can only hold plain neutral text. After a batch authorization, the inbox has nowhere to say, in a way people notice, that some documents were left pending or that printing a file failed. It also cannot offer a follow-up step right there. We want that area to carry a notice. A serious notice should stand out in a readable red. It should be able to show a longer explanation on hover and to offer one clickable, keyboard-reachable command next to the text. Plain status text must keep working as it does today.

Right now Controles puts m_auxiliar, a right-aligned QLabel, at the end of filaTitulo. setTextoAuxiliar only sets its text, with no colour, no tooltip and nothing to click. The batch authorization work needs more than that. When orders stay pending, or the shell's printer fails on one file, the user should see it where they already look, in red when it is grave. There should also be a way to act on it, such as going to the pending orders, without a modal box that stops the run. Nothing in the bar can do that yet, and a separate dialog would go against the "nothing to dismiss" feel the header comment describes.

I'll add a link-styled QToolButton, m_accionAuxiliar, right after the label in filaTitulo. It is auto-raised, reachable by Tab, and hidden until there is a caption. Clicking it emits a new AccionAuxiliar signal, so the form owning the bar decides what the command does and Controles stays generic. A new setAvisoAuxiliar(texto, grave, accion, detalle) sets the label text and puts detalle in its tooltip. When grave, it applies a dark red bold stylesheet that, as far as I can tell, gives about 7:1 contrast on the bar. Otherwise it clears the stylesheet. It sets the button's caption and shows the button only when accion is non-empty. The button's accessible name is the caption followed by the notice text, so a screen reader reads the action in context. setTextoAuxiliar becomes a call with grave false and an empty action. That matters: any earlier red style, tooltip or button gets cleared when a caller goes back to plain text. I'll also expose cmdAccionAuxiliar() so the form and tests can reach the button.

Edge cases: an empty action must hide the button and clear its accessible name. A grave notice followed by a plain one must drop the red style. The header needs the signal, the member and a comment on each setter. Tests should check the button's visibility, text and accessible name, the label's tooltip and style in both modes, and that clicking emits AccionAuxiliar. The inbox-side batch test then drives all of this through frmRM640.